FCString::Replace handles the text it has just replaced unevenly. A shorter replacement is searched again from the start. An equal or longer one is skipped over. So occurrences that a replacement brings back, or forms with the text next to it, stay in the result: replacing "ab" by "ba" in "aab" leaves "aba". Replacement text should always be searched again. Every replacement must still end, even one that recreates the searched text, such as "a" by "aa".

Today Replace splices each occurrence found by _IndexOf. If the replacement is shorter than the searched text, it goes back to position 0. Otherwise it resumes at position + replacementLength, past the new text. That skip is what keeps "a"→"aa" from running forever, but it also hides occurrences that the replacement creates. Restarting at 0 in the shrinking case also rescans text that cannot hold a match. Before the occurrence at position there was no match. So any new match must overlap the splice and can start no earlier than position - searched._length + 1. I resume there, clamped at 0, for every case. This covers both cases with one rule and avoids the rescans.

Re-searching opens the door to endless runs when the replacement is not shorter: "a"→"aa" grows, and "a"→"a" or "ab"→"ab" can keep matching. A shrinking replacement ends by itself, so only the non-shrinking case needs a bound. I cap it at a fixed number of replacements and a fixed growth over the starting length. Both limits are checked before the splice, so the text never passes the growth limit. The function returns true if at least one replacement was made, instead of using a separate flag. Tests should pin down "aab" with "ab"→"ba" becoming "baa". "a"→"aa" should stop with the length inside the growth bound. An equal-length self-replacement should stop at the count limit. A shrinking case such as "aab" with "ab"→"b" should reach "b". An empty replacement should also work.